When a second device operation is clicked while another one is still waiting for the device, the program shows a critical "操作未执行！" box. Today that box has no parent. So it can appear away from the window the user clicked in, for example a separate group window like Form5. It also stays open after the waiting operation has ended, so it can sit beside the failure message of that same operation. The refusal should appear centred over the window that was clicked. It should close by itself as soon as the wait ends, whether the wait ends with a reply, with a failure, or because its window was closed, and it should be gone before that end is shown.

Right now `TransactionRunner::run` checks `transaction_.busy()` and, if it is busy, calls `refusalReporter_` with only a title and a text. The default reporter, `openCriticalBoxReporter`, builds a parentless `QMessageBox`. It makes the box application-modal with `WA_DeleteOnClose`, shows it and returns at once, so the wait carries on. Because the box has no parent, the window system chooses where it goes, and nothing in the runner keeps track of it. When the waiting read later fails, the failure box comes up while the refusal is still open, which is confusing. The refusal is about a wait that is already over.

There are two things to fix: where the box appears, and how long it stays. For placement, the runner already has the refused button. `button->window()` is the window that was clicked in. When there is no button, `mainWindow_()` is a reasonable fallback. Passing that window to the reporter and giving the box that window as its parent makes Qt centre the box on it. For lifetime, the runner has to hold the box. So the reporter's signature changes: it takes the window and returns the box it opened, or null. The runner stores each returned box as a `QPointer` in `refusals_`. A private `closeRefusals()` then closes them at the point where the wait is over and before any message about the outcome is reported. I still need to check that every way out of the wait (reply, failure, owner window closed) goes through that call before `reporter_` runs.

Another option was to leave the reporter as it is and have the runner look up `QApplication::activeModalWidget()` afterwards. That is fragile, because other modal boxes can be open at the same time. Returning the box from the reporter is explicit, and it lets test reporters say "no box" by returning nullptr. `setReporter` sends the refusal to the same capturing reporter, so it needs an adapter that drops the window and returns null. That adapter becomes `withoutBox`. `setRefusalReporter` takes the new signature, and the default becomes `openCriticalBox` itself, which can also be called directly. Keeping `QPointer`s means a box the user has already closed, and which deleted itself, is skipped without harm.

There are some edge cases. The clicked window can be a different top-level window than the waiting operation's owner, or it can be the same one. The waiting operation's own window might be closed while the refusal sits over another window. The box has to go in that case too, and the loop needs to show the group window again afterwards. A refusal with a null window should still work.

Other code has to change along with this. The header comments on `TransactionRunner` and on the reporter helpers need updating. The whole-program test for a click during a wait should install a capturing `OpenBoxReporter` and assert that the refusal was reported over `second->window()`.

In this runner test I am replacing the single modal-box case with a loop over three ends. In the first, a click in a separate "Form5" window is refused and then the read is answered. In the second, a click in the main window is refused and the read fails (the sleep is a no-op here, unlike the other cases). In the third, the group window's read ends because its window is closed. For each case the test checks the following. The click returns. The box is visible while the runner is busy. Its parent is the clicked window. Its title, text, icon and application modality are right. Its frame centre is within 2 pixels (Manhattan length) of the parent's frame centre. It is hidden once `run` returns, and it is already gone when the failure reporter fires. Only the read's single request was sent. After deferred deletes are processed, the box is deleted.